Race nights cannot carry driver classes, and a season cannot drop its worst rounds. Clubs that run Junior and GT drivers on the same night want each class ranked on its own in the season table, and they want a season to drop a chosen number of weak nights before ranking. Each night should remember which class every driver drove in. The season table should show the total both before and after the drops. A night whose stored classes are damaged should be ended with a clear message. Older databases should upgrade to all of this without losing a night.

The race-night history tests build their races with local helpers in the anonymous namespace. Datenbankablage stands in for the writer thread and saves each Rennaufzeichnung through Verlaufsspeicher. begegnung builds a lane-change match in which the faster driver wins both Läufe. fuerDenAbend stamps the race with the night's key and its due entry. The season work needs the same helpers in other test files, probably the new season tests. So I will move them into a shared header, Abendablage.h, and include that here. Keeping a second copy would let the two drift apart.

The schema moves from version 8 to a new step. That step creates a saisons table, keyed by name, holding the season's streichresultate. It also adds a nullable klassen column to rennabende, holding a JSON object that maps each driver to a class. A night without classes keeps NULL, as every older night does. The season table is still computed from the nights each time, and the table only stores the drop count. The night's reader now parses klassen with klassenLesen. When that fails, it reports "Seine Fahrerklassen „…“ sind nicht lesbar." through the same fehler path as a damaged plan or roster. The night is then ended, not continued.

This shapes three existing tests. First, the season row that AbendUeberRennenAusscheidenUndWiederholungZurueckgelesen checks gets wider. It was place, driver, 10, 1, 1. Now the points appear three times as "10": probably the night's column, the total, and the score after drops. With no drop rounds set, all three are equal. That fits the new window test's header of night, Gesamt and Wertung. No class column appears here, because this night has no classes. I should still check the exact column order in the season code rather than trust the count alone.

Second, BeschaedigterAbendWirdBeendetStattFortgesetzt runs a table of damaged columns. It needs a klassen case that is valid JSON but the wrong shape: an array like ["Anna", "GT"] instead of an object. That is the realistic hand edit, and it proves the reader checks the structure, not only whether the JSON parses. The expected message quotes the stored text back, like the rennformat cases do.

Third, RennformatDesAbendsUeberstehtNeustartUndUpgrade fakes a version-5 database by stripping later additions and then setting user_version to 5. Once version 9 exists, that fake must also drop the klassen column from rennabende and the saisons table. Otherwise the upgrade would try to add a column that already exists and fail. I will turn the single rennformat drop into a loop over both column names, and add saisons to the loop that drops tables. The version-7 fixture in the other schema test needs the same two removals. The Rennliste test that writes a newer user_version should use Verlaufsdatenbank::Version + 1 instead of a hard-coded 9, so it stays a newer database as the version grows.

Outside the tests, Rennabendleiter::beginnen and fahrerHinzufuegen take the classes, and rennabendzeile writes NULL when the classes are empty. The season view gets a bold, full-width heading per class, and the FVerlauf test pins that down. In this file, the tests should pin four things: the wider season row, the wrong-shaped klassen message, the upgrade path from a faked version 5, and that a night with NULL klassen still reads back cleanly.